When a guest collection runs without root rights and collects only part of the data, the server is shown as failed with an error status. That is misleading, because the data is kept. Such a server should show a warning state instead, while the script's warning text stays visible, and a later complete collection should clear it.

Today ServerStatus in the convert code treats any set LastFullCollectionJobIfError or LastPerfCollectionJobIfError as an error. The collection-stats update is going to keep the partial job's ID in LastFullCollectionJobIfError so its warning text can still be looked up, and FilterErrorType is going to keep the partial error type. So if nothing else changes, ServerStatus reports a partial collection as an error. I want to tell a partial full collection apart by checking that the job ID is set and that LastFullErrorType equals kPartialCollection. A partial collection should not count as an error, but a failed performance collection still should. Only when nothing failed and the full collection was partial should the status be Warning; otherwise it is Scheduled.

I put this check in its own helper and declare it in the header, because the stats update also needs it when a performance job finishes. Without it, that update would overwrite a full-collection warning with Scheduled. Missing credentials still comes first. I also need to check that the API mapping turns Warning into its own status. A test should run a full collection, then a partial one, and expect Warning with the job ID kept. It should then run a complete collection and expect Scheduled with the ID cleared.